When a color profile is picked while the window is wide, its path field shows a shortened form like "/.../usr/share/color/icc/sRGB.icc". If the window is then narrowed, the text is not shortened again, so the profile's file name is cut off or hidden. The field should re-shorten its path on resize so the file name stays visible and the text fits.

The path field (window id 12015) probably gets its abbreviated text only once, when the profile is set through OnFileDropped, and the result is fitted to the field's width at that moment. At 700 pixels the full path fits after the "/..." prefix, but once the frame shrinks toward 400 nothing recomputes it. The stale string then runs past the visible area and the file name at the end scrolls out of sight. I want the field to keep the full path and redo the shortening whenever its size changes, so the trailing file name always survives. Cutting from the start and keeping the tail is the right choice because the file name is what the user needs to see.

The test drops a profile at width 700, checks the exact shortened value, then narrows to 400. It then asserts that the text still ends with "/sRGB.icc". It also measures the shown text with a wxClientDC using the field's font, and requires that width plus the control's own padding from GetSizeFromTextSize(0, -1) be no larger than the field width. That pins down that the text both fits and keeps the name.